The observation sheet's table and the field book's table are meant to behave the same as a spreadsheet. Paste, Copy, Enter moving to the next cell, Delete/Backspace clearing, a Chinese character opening the cell's editor without losing it, and Enter or Tab closing an editor should work identically in both. Today each view carries its own copy of this keyboard and editor handling. The copies are nearly identical but can drift apart, so a fix made in one table is easily missed in the other. I want one shared behaviour for both tables, with each keeping only its own rule for where Enter goes next.

Today BookView and SheetView each derive from QTableView and override keyPressEvent, inputMethodEvent and closeEditor. Both keyPressEvent versions intercept Paste and Copy. Outside EditingState they also take Return/Enter to move on and Delete/Backspace to clear. Both inputMethodEvent versions open the editor when a commit or preedit string arrives on a cell that isn't being edited, then forward the event into it. Both closeEditor versions turn SubmitModelCache into "move on" and EditNextItem/EditPreviousItem into focusNextPrevChild. The two only differ in two ways. SheetView emits pasteRequested/copyRequested/clearRequested signals, while BookView calls pasteText, copySelected and clearSelected directly. The move is goToNextValue in the sheet and goToNextCell in the book.

I'll lift all of this into a common SpreadsheetView base in app/spreadsheet_view.h. It owns the three event overrides and the three signals, and declares a virtual goToNextCell that each view supplies. I choose signals over virtual paste/copy/clear hooks because SheetView's owner already listens to those signals. BookView can connect them to its own slots in the constructor: the paste signal reads QApplication::clipboard()->text() and feeds it to pasteText, and copy and clear go to copySelected and clearSelected. Making the move a pure override lets each model keep its own notion of "next". BookView keeps its header/Projection skipping loop, and SheetView keeps nextRowOfFigure. SheetView's goToNextValue becomes goToNextCell so that one name serves both.

A few other things change with the move. The QInputMethodEvent include goes from both sources, since neither overrides inputMethodEvent any more. QTableView includes in the headers give way to the new header. SheetView drops its own signal declarations and inherits them, and its constructor becomes using SpreadsheetView::SpreadsheetView. moveCursor stays in SheetView because it is sheet-specific. One edge case is that the inherited closeEditor calls goToNextCell virtually, so the book's Enter-in-editor still uses the book's rule. Another is that Tab from an editor still leaves the table through QTableView::focusNextPrevChild, so the base must call the QTableView implementation explicitly, as both current copies do. Whatever connects to SheetView's signals elsewhere should still compile, since the signals keep their names. That's worth checking once the base class's signal signatures are settled.

Tests should cover each view once. In both, Ctrl+V pastes clipboard text, Ctrl+C copies, and Delete clears the selection. Enter on an idle cell lands on the view-specific next cell: the next value of the figure in the sheet, and the next typed cell in the book. An input-method commit on an idle cell opens an editor that contains the character. Enter inside an editor commits and advances, and Tab inside an editor commits and moves focus out of the table.